The bond-set enumerator does extra work in the common case. When the caller does not ask for paths only, the growth loop still maintains a per-vertex degree count. It sets, increments and resets that count on every include and backtrack, and it checks the paths_only flag on every candidate bond, although nothing reads the counts. This loop is the hot path of enumeration, so that cost adds up. I want the unrestricted enumeration to skip the degree bookkeeping entirely. The paths-only enumeration must keep behaving exactly as it does now, producing the same sets in the same order.

Today grow_bond_sets takes paths_only as an ordinary bool. For every starting bond it seeds at[a] and at[b] and also sets degree[a] and degree[b] to 1. On each include it bumps degree[x], sets degree[y] to 1 and records the attach vertex in w.attach[d]. On each backtrack it clears degree[w.added[d]] and decrements degree[w.attach[d]], and at the end of each start it zeroes degree for a and b. The only place those counts are read is the check `paths_only && degree[x] == 2`. So when paths_only is false, all the writes to degree and attach are wasted, and the runtime test of the flag sits inside the innermost loop.

The fix I want is to make paths_only a template parameter and wrap every degree and attach access in `if constexpr`. The compiler then removes them from the unrestricted instantiation. I could instead keep the runtime bool and guard each write with a plain `if`. That only moves the branch around, though, and the branch still runs inside the loop. Duplicating the function body by hand would also work, but the two copies would drift apart. The function is already templated on Candidates and Visitor, so one more non-type parameter fits the existing pattern.

The attach record is subtle. w.attach[d] is written only so that backtracking can decrement the right degree. I can move that write inside the paths_only block, provided every read of attach is guarded the same way, and the backtrack read is. w.added[d] must stay unconditional, because at[w.added[d]] = 0 is needed in both modes to clear membership. The `continue` that skips a bond at degree 2 has to stay exactly where it is in the paths_only build, ahead of set[d] and vis.extend, so that only the exclude branch proceeds.

In enumerate_bond_sets the two call sites, one for the one-word candidates when m <= 64 and one for the multi-word candidates otherwise, must dispatch on the runtime flag to grow_bond_sets<true> or <false>. The parameter order changes to put paths_only first, and the bool argument disappears. Other callers of grow_bond_sets elsewhere, if there are any, probably need the same update, and that still needs a look. The degree buffer must still be sized and zeroed as before for the paths_only case.

Tests should compare the full sequence of visitor callbacks, each extend and emitted set, between the two modes on graphs with branching vertices. They should check that paths_only output is unchanged and contains no vertex of degree three. They should also check that unrestricted output still includes the branched sets. Both the m <= 64 and m > 64 candidate paths need to be exercised, and so do thresholds of 1 and 2, where d barely grows.